The parameter table cannot describe one-byte parameters whose value carries an offset, or values packed into several bits of a byte. Rows for such parameters have no kind to use, so these parameters cannot come from the table. The table should support both shapes.

MakeObject switches on ParameterKind and builds one parameter class per kind. Any kind it does not handle falls through to RowError with "unknown kind". The offset field in RowExtras was only described for the multi-byte kind, and there is no single-byte variant with an offset and no multi-bit variant. I am adding two enum values next to CurrentError. ByteWithOffset builds TVZPar_template1ByteWithOffsetParam from the row's minimum, maximum and step plus x.offset. BitCount builds TVZPar_templateMultiBitValueParam with x.count bits and the same range, step and offset. I am reusing the existing RowExtras fields rather than adding new ones, and I am widening the offset comment to cover every kind that has an offset.

The row parser and any table code that checks per-kind fields probably need a look so they accept these kinds. They may also need to reject a missing count for BitCount. Tests should build one row of each kind and check the object's class, its range and step, and that offset and bit count are passed through. The fields that get passed should stay in the order given in the enum comments.